The same helper, which folds a scaled mantissa's trailing zeros into its scale, is copied into several Value source files as a private anonymous-namespace function. The copies can drift apart. The normalization rule should live in one shared place, so that every conversion and arithmetic path folds zeros the same way.

Right now this file defines its own anonymous-namespace foldZeros. It is identical to the ones in the conversion, arithmetic and coercion files. If the mantissa is zero, the scale resets to 0. Otherwise the function divides by 10 and decrements the scale while the scale is positive and m is divisible by 10. getScaledNumeric calls it just before returning {m, scale}. The copies are the same today, but a fix made to one would quietly miss the others. ScaledNumeric results could then normalize differently depending on which path produced them.

The scaling helpers file already holds shared routines like fitsInt64AtScale and multiplyByPowerOfTen, so I'm adding foldTrailingZeros there, marked noexcept, with the same body. Every site then calls it, including getScaledNumeric here. A generic template or a member function would be more than this needs. Each copy goes, and every file that calls the helper needs ValueScaling.h; some already include it and others need the include added. This file's includes still need a check. Tests should pin down a few cases: a zero mantissa gives scale 0, a negative scale is left untouched, and 1200 at scale 3 becomes 12 at scale 1.